Sending a job fails outright when the job file sits on a file system that cannot memory-map files, such as some network or user-space file systems. On POSIX the view of a band fails with "cannot map the job", and on Windows opening or viewing the file fails the same way. Users on such storage cannot print or send at all. The job should still go through there, perhaps a little slower, with the bytes read normally. Files that can be mapped should keep being mapped as they are today.

Today the POSIX View maps the page-aligned range around the band with mmap using MAP_POPULATE. If that returns MAP_FAILED, it sets "cannot map the job: " plus strerror and gives up. Release calls munmap on m_base with m_mapped whenever m_base is set. On Windows, Open creates the file mapping and fails the whole open if CreateFileMappingW fails, and View fails if MapViewOfFile fails. On some file systems mapping simply is not supported, so the job can never be sent, even though the file itself can be read.

I'll fall back to reading the band into heap memory. Mapping stays the first choice because it avoids a copy. When mmap fails, View hands the band to a new private ReadInto that mallocs exactly length bytes and preads until the band is full. It retries on EINTR, treats a zero read as the file having shrunk, and otherwise reports strerror. On any failure it frees the buffer. Rather than add a new field to SJobView, I reuse the existing ones: m_mapped of 0 marks m_base as a malloc'd copy, m_data points at the copy with no alignment offset, and Release either munmaps or frees. That needs the header comment on m_mapped and a ReadInto declaration. Windows gets the same treatment. Open tolerates a null mapping, View skips MapViewOfFile when m_mapping is 0 and falls back on any failure, and ReadInto reads through OVERLAPPED offsets in chunks capped below DWORD range.

The edge cases are a band whose length is not a page multiple, short reads, and EINTR. Also, a mapped view whose m_mapped happens to be nonzero must never go to free. A test should force the fallback, or use an unmappable file, and check that the bytes match the file at an unaligned offset. It should also check that a truncated file yields the shrink message and that Release frees without touching munmap.